Matrix products and batches of point transforms only ever use SSE2 here, and the product sits inline in the header, so processors with wider vector units gain nothing. Both should use the widest unit available. If faster kernels fuse multiply and add, results may change in the last bit, so the tests need to check products against the mathematical row-times-column result rather than demand bit-exact agreement.

Right now `Matrix::MultMatrix` is inline in the header. It has an SSE2 path that broadcasts each element of a row of `a` and accumulates against the rows of `b`, plus a scalar fallback. Both add the terms in the scalar formula's order, so they give identical results, and an exact test comparison would have held. I'm moving the product out of line so the implementation can probably pick a wider kernel for the processor. That also means the header no longer needs the SSE2 intrinsics include. A wide kernel may use fused multiply-add, so the last bit can legitimately differ, and a 0-tolerance comparison against a scalar reference would be wrong.

The test should therefore compute each element in double as the exact row-times-column sum. The tolerance should scale with the sum of the absolute terms, not the result itself, because cancellation can make the result tiny. With four products and three additions, 4 × `FLT_EPSILON` times that scale is a reasonable bound, and it needs `<cfloat>`. Random general matrices, including column 3, make sure every term participates. The existing in-place and aliasing checks still compare a product with a product. Separately, the new batch point transform needs its own coverage: every count across whole and partial groups, the in-place case, and nothing written past the end.